When the configuration file can't be loaded or saved, the message only says "Error loading config file" or "Error saving config file". It gives no path and no cause, so users can't tell which file is at fault or why. The message should keep its first line and add a second line that names the file and, where known, the reason.

Today the document shows only the bare kConfigLoadError or kConfigSaveError text. The test for an installed configuration that exists but cannot be reached compares the message list for exact equality. That happens when a directory sits where the config file should be, or when a plain file takes the place of the config directory. Once the message gains a second line holding the path, and maybe the OS error text, exact equality no longer works. The shared test header gets a helper, IsConfigMessage. It checks that there is exactly one message, that the icon matches, that the original first line is followed by "\r\n", and that the second line names the file and contains no further newline.

In this test I pass no reason. The errno here depends on the case: a directory opened as a file, or a path that runs through a plain file. I would rather not tie the test to one platform's wording. Where the reason is predictable, other tests can pin it. Those are "No such file or directory", "Is a directory", "File too large", and the new "larger than" for oversized files.